A few lines in the Markdown editor window controller, and one in the editor window tests, run past the project's line-length limit. The formatter flags them, which adds noise to reviews and format checks. They should be wrapped to fit, with behaviour left exactly as it is.

The controller has two lines that are too long. One is the construction of the MarkdownEditorView in show(), which takes the editor, the save-and-close and cancel callbacks, and SpellChecker::forUserLanguage(). The other is the guarded setTransientParent call in place(). In the test file, the list of close lambdas in UntouchedEditorClosesAtOnce also runs too wide. I want these laid out the way the formatter would produce them, so that a format check passes cleanly and later real edits don't pick up unrelated whitespace churn.

This is a formatting change only. The constructor arguments keep their order, the null check on the parent's windowHandle() still guards only the single setTransientParent statement, and the three close variants stay the same. I would rather run the formatter than wrap the lines by hand, so the result matches what it expects. No new test is needed. The existing editor window tests should still build and pass unchanged.